Replace can only be run for real: there is no way to see what it would change before files are written, and no way to apply only some of its replacements. Users want a preview command that writes nothing and lists each file's replacements as a diff. They then want to replace only the ones they tick, without ever writing over a file that another program changed since the preview.

The header today offers runReplace, replaceAndCount, replaceInBuffer, saveReplacedFile and replaceInTree. Every path ends by saving the buffer, so nothing can run a Replace without writing. I want one entry point that walks the tree or the selected files, as the request says, and that both Replace and preview use. That way the preview sees exactly the files and matches Replace would, and does not re-derive them separately. Its doc should say each file is either saved or, in a preview, handed to its sink. I also need previewBuffer, which gives the sink the buffer's replacements with the old and the new text and leaves the buffer as it is. The parameter names of replaceAndCount, replaceInBuffer and replaceInTree change to forms whose naming is unclear, and the replaceAndCount comment has to name them as declared.

Elsewhere the run state gains a preview sink, the ticked files and the preview's change list. The replace step passes a scope that records the changes and, in a ticked run, accepts only matches at ticked positions. A preview takes no backups. A ticked run skips unticked files and passes over any file whose stamp no longer matches. The preview also has to carry each file's encoding. The test should pin down two things. First, the preview writes nothing. Second, its diff, patched onto an untouched copy, gives the same bytes Replace writes, for normal, whole-word, fuzzy and regex searches, across CRLF, lone CR, Latin-1, BOM, blank-named and match-free files.